The words a printed or exported template uses (nut, saddle, string and fret counts, square positions, "page of" and so on) are translated only from inside the template export code. Other places that need the same wording, such as the board title, either cannot easily reach it or spell their own variants. I want one place in the interface's language layer that provides these words, and every caller to use it, so titles and templates read the same.

Today `drawing::InterfaceTemplateWords` sits in the template export module. It builds a `TemplateWords` by passing each French field through `language::Translate` under the "TemplateWords" context. This window calls it in `exportTemplate`, `print`, `showDesign` and `templateDrawing`, and the command-line template writer calls it too. Meanwhile the board `Title` code spells "1 corde", "%1 cordes", "sillet perpendiculaire" and the like with its own `Say` strings, which duplicates wording the template already carries. Having that code reach into the export module just for a word list would drag printing and PDF code into a place that only needs translation. So I'm moving the function into `corvane::language`, next to `Translate` and `InterfaceNoteNaming`. `translation.h` will include `template_words.h` for the type. The old declaration and definition come out of the export module.

In this file, I'll include `translation.h` and switch all three calls to `language::InterfaceTemplateWords()`. The export title and the print call keep passing the same words as before. `Title` then uses `oneString`, `oneFret`, `nutSquare` and `bridgeSquare` directly, and `strings`, `frets` and `fretSquare` through `drawing::Filled`. Tests should check the singular and plural counts and the three perpendicular cases. They should also check that with no translation loaded, the words probably come back as the French sources.